The unit-sim network tests currently build every broadcast request by hand, with a raw sub-command number and a hand-assembled body, and check replies by poking at byte offsets. That means the simulator is only ever exercised against the tests' own idea of the wire format, not against the station's real senders and decoders. If the station and unit-sim disagree on a layout, nothing catches it. The tests should send discovery, group-info, net-info and set requests the way the station does, and read replies through the station's own decoders, so the simulator is checked against the real codec.

Right now the tests talk to unit-sim through `Station::Send`, passing a sub-command byte (1 for discovery, 3 for net info, 4 for set network, 5 for set group, 6 for group info) and a body. The set-network test packs three 16-bit values and seven big-endian IPv4 addresses into a 40-byte vector itself. The set-group test memcpys a MAC into a 198-byte buffer and writes text fields at offsets 6, 70 and 134. Replies are read with `GetText` at payload offsets 8, 72 and 136. All of this duplicates layout knowledge that the station already owns, and unit-sim's own header keeps a private copy of the sub-commands and lengths too.

The root problem is that the header comment says the simulator runs the station against it "with the station's own codec", but only packet framing goes through station code. The broadcast bodies don't. So I want `Station` to gain thin wrappers, `Discover`, `GetGroupInfo`, `GetNetInfo`, `SetGroupInfo` and `SetNetInfo`. Each calls the matching `SendBroadcast*` function from protocol/broadcast.h with flags 0x2D and the station and destination addresses turned into four bytes, most significant first. Those senders probably open their own socket, so the reply still comes back to the `Station`'s listening port through `Receive`. I keep `Send` for the fault and session tests that still need arbitrary bodies. I'd rather route through the real senders than add yet another encoder in test code. A test-side encoder could never catch a mismatch with the station.

On the reply side, I decode with `DecodeDiscoveryReply` (which takes `r->sourceType`), `DecodeGroupInfoReply` and `DecodeNetInfoReply` from protocol/broadcast_bodies.h. I keep a few of the existing raw offset checks in the discovery test, because they pin the byte layout itself. The decoder checks sit beside them and confirm the station reads the same values: device name, group name, filesystem version bytes 1,6,2, secondary count 3, bootloader 0x00010002. For set network, the expected echo is built with `EncodeNetworkBody` and the settings, instead of the hand-packed vector. I also check that the decoded options are 0x0105 and the station IP is 10.1.0.9.

Unit-sim's message header then includes broadcast_bodies.h and drops its own constants. Its reply builders get renamed to `EncodeDiscoveryReply`, `EncodeGroupInfoReply` and `EncodeNetInfoReply`, presumably because the plain names now collide with the station's reply structs. Callers of those builders in the simulator need renaming too, and anything still using the removed constants must switch to the station's names. That still needs a look across the tool's sources.

Edge cases: the short-discovery fault sends 100 bytes instead of 166. The fault tests should confirm the station's decoder still accepts it. It should take the MAC and device name, put `kMissingGroupName` in the first group-name unit, and leave the software version zeroed, while a whole reply shows version byte 3. Sending set-group to the subnet broadcast must still reach only the unit whose MAC matches. The argument order of `SetGroupInfo` is group, then name, then password, which differs from the body's field order, so I have to pass them carefully.

Tests should pin down several things. The decoded group password is "secret" on the targeted unit. The decoded group and device names change only on unit 1 after set-group. The net-info echo matches the encoded body exactly. Set requests get no answer within 300 ms. The 500-unit range discovery also moves to `Discover`, so it exercises the real sender at volume.